When the installer hands over to the installed copy and that copy cannot be started, because it is missing or is not a program that can run, the installer exits with code 0 and says nothing, as if the installed copy had taken over. It should show a "Start Failed" box that names the file it tried to start and gives the reason. It should then exit with code 1.

Today `hand_over` builds `install_folder + "\\setup.exe"`, closes the mapping and calls `ShellExecuteA` without checking its result. Any failure therefore falls through to a normal exit. I'll treat a return value of 32 or less as failure. In that case I take `GetLastError`, show `FileFailure(..., "started", error)` in a "Start Failed" box, and call `Leave(1)`. The path in the box should be the file as it actually lies in the folder. The disc's programs may be copied without their ".exe" suffix ("KV.EXE" may be "kv"), so the message has to name "KALVENOR/setup" and not a "setup.exe" that was never there. `AddDesktopEntry` already does this lookup inline: keep the name if that file exists, otherwise drop a trailing ".exe" matched case-insensitively with `cp1252_iequal`. It only drops the suffix when the name is longer than 4 characters. I'll move that logic into a shared `InstalledProgram(folder, name)`, declare it in the header next to `FileFailure`, and have both places call it.

The test should cover three cases. First, no installed setup after installing should report "it does not exist". Second, a copied "setup" that is not a program should report "the system does not allow it". Third, a missing setup when starting from the disc with the game already registered should again report "it does not exist". Each case should expect exit code 1 and the exact box text under drive C:.